Several small faults in the conversion window need fixing. Ctrl‑clicking the highlighted unit, or clicking the empty space below the last unit, leaves no unit highlighted, although the only thing that should clear the highlight is refilling the list. The amount field quietly cuts off long pasted text at a length limit, so a very long number is read wrongly. The window should also open centred on the screen's available area. These matter because the results depend on the highlighted unit and on the exact amount typed or pasted.

At present ConvTypes and ConvResults are plain QListWidget objects, with single selection set on ConvTypes in the constructor. In Qt's SingleSelection mode a Ctrl‑click on the selected row toggles it off, and a click on empty viewport space clears the selection. The amount recomputation follows the highlighted unit, so losing the highlight this way breaks the window, and only FillConvFamilies should ever take it away. The shared controls unit now has a TListBox. It sets single selection itself and overrides selectionCommand, so an invalid index does nothing and any Deselect turns into ClearAndSelect on rows. I use that class for both lists rather than patching each one here, and I drop the local setSelectionMode call. ConvResults keeps its ClickFocus policy and its Window‑coloured base.

ConvValue is built as a bare QLineEdit, so it has Qt's default maximum length and truncates a long paste. MakeEdit now lifts that limit to the int maximum before setting the text, so I create ConvValue through it. For consistency Label1 goes through MakeLabel as well. It probably applies the plain text format and adjustSize that the loop used to do, though I still need to confirm that. lbMainUnit keeps its own setTextFormat and adjustSize calls, since it is still built with Place.

For centring, the current code moves by the available geometry's centre minus rect().center(). QRect's center rounds toward the top‑left, and move sets the frame position, while the frame is the platform's and its size is not known at construction. QStyle::alignedRect with Qt::AlignCenter computes a rectangle of exactly size() centred in availableGeometry. Passing that to setGeometry places the client area, which is the part we control. A comment records why, and this needs a QStyle include.

Tests should pin down that clicks with Ctrl, Shift, Alt and Ctrl+Shift on rows, repeated on the same row, always leave that row highlighted. Ctrl+Space and Ctrl+Down followed by Ctrl+Space must keep a highlight, and a click below the last line, plain or with Ctrl, must not change it. Recomputation must still use the highlighted unit, and only a refill clears it. Another test should paste an amount of more than 40000 characters and check that the text and the results come through intact. If practical, a third should check that the window's geometry sits centred on the primary screen.